The terrain never gives back what it allocates. Its surface (full mesh, level of detail or streamed), its material atlas and its drape picture are made with raw allocations and nothing frees them. The sky dome and the level-of-detail surface also keep their GL objects until the process dies. We want tearing down the terrain, and the sky, to release their GL objects and memory cleanly while the context is still current. Texture unit numbers are also spread as separate constants across several files. That makes overlaps between samplers hard to spot, so they should be defined together in one place.

Right now the Terrain constructor allocates its surface with plain new. Which one it builds depends on the map: a TerrainFullMesh, a TerrainLod, or, in streamMap, a TerrainStream. It stores the result in the matching typed pointer and then in a raw TerrainSurface* surface that aliases it. The atlas is made with new TextureAtlas in finishStartUp. setDrape deletes the old drape and news a fresh Texture. The only other explicit delete is on the path where mesh->fill fails. Terrain has no destructor at all, so the surface, the atlas and the last drape are never freed.

I want Terrain to be destroyable and its ownership to be obvious. The header says exactly one of mesh, lod and stream is set. So surface should be the single owner, as a std::unique_ptr<TerrainSurface>, and the three typed pointers stay raw and only record which kind it is. I could instead make each typed pointer a unique_ptr and keep surface as the alias. But then two of the three are always empty, and the owner would be chosen by whichever pointer happens to be set. Owning through the base is simpler. It does rely on TerrainSurface having a virtual destructor, which I still need to check. atlas and drape become unique_ptr too, so setDrape turns into a single make_unique assignment. The surface members' own destructors also have to release their GL objects, which I come back to below.

For construction, I build each surface in a local unique_ptr first. The full mesh is held locally through allocate and fill. On a fill failure it is simply reset instead of deleted by hand, and the fallback message is kept. A TerrainLod or TerrainStream is checked for readFailure or loadFailure, and fatal is called, before ownership moves into surface. After that, the typed pointer takes get() and the unique_ptr is moved into surface. The destructor is declared in the header and defaulted in the source file, so the header can keep forward declarations of the surface types. Copying is deleted, since a copy would double-free GL objects. Everything is released in member destructors, so the GL context that made these objects must still be current when the terrain dies. The header comment should say so.

The texture units are the second issue. This file uses 2 for the atlas and 4 for the drape. The level-of-detail code uses 3 for heights and 5 for void cells. The stream uses 3 for the tile cache, 5 for the page table and 6 for fades. The sky binds a bare literal 2. Reusing 3 and 5 between level of detail and streaming is presumably fine, because only one of those surfaces exists. Still, with the numbers scattered, that is hard to confirm and easy to break. I'll gather them into one shared header of named units and make every site refer to those names. That includes the sky, which drops its literal.

Alongside this, Skydome gets a destructor that deletes its vertex array and two buffers, and its shader and texture move to unique_ptr. TerrainLod gains a destructor that deletes its height and void-cell textures, and its shader array becomes unique_ptr. TerrainStream's shaders change the same way. The application's camera appears to become a unique_ptr as well, so this file takes camera.get(). The stream's loader now takes the source pointer itself rather than a reference. The comments on whether a read in flight is waited for at teardown still need a look, so the terrain header and the stream destructor agree.

A test should create and destroy a Terrain under a live context for each surface kind. It should check that the textures and buffers are gone afterwards and that no GL error is raised. It should also check that setting a drape twice frees the first one, and that samplers bound together in one draw never share a unit.